Saving a large library is slow and memory-hungry because the whole file's text is built in memory before any of it reaches the disk. With hundreds of MB of text, that means a large peak in memory use, and disk writing that cannot begin until encoding has finished. Ordinary saves should write the file while it is being encoded. The full text should be held only where it is really needed, such as comparing against a version someone else saved. Failures must still be reported and must leave the existing file untouched.

Today `LibraryWriter::write` calls `encodePieces()` on the document up front, assigns the pieces to `bytes`, and returns an `EncodingError` as the result before doing anything else. Only after that does it look at the file on disk and call `writeFileAtomically(url, bytes)`. The complete encoded text therefore exists for every save, even though it is compared with another version only when the file on disk changed since we last saw it. The library side now offers `encodeInOrder`, which hands pieces to a sink as worker threads finish them. The file layer now accepts a producer with a size hint. So the common path can stream.

I encode eagerly only inside the branch where the disk stamp differs from `seen`, since `samePieces` and the merge need the whole text there. Afterwards I use `encoded.empty()` to choose the path. If the text exists, I write `bytes` as before. If it does not, I pass a producer that calls `document.encodeInOrder`, with a size hint of `seen.size` or about 1000 bytes per item, whichever is larger. The producer may be called more than once, for example when direct I/O is refused and the file layer falls back, and re-encoding handles that correctly.

An encoding error now surfaces during the write. It needs its own catch next to the I/O one, which closes `backupSource` if it is open and reports the message. The atomic write should keep the previous content. The timed backup normally copies from the file just written. Only when a backup is due, `backupSource` is below zero, and nothing was encoded do I encode afterwards. Tests should check that streamed bytes equal `encodePieces` output, that a throwing sink stops encoding and its exception passes through, and that a NaN time gives the same error message on both paths.